The interface's window code is hard to work with. The hit test for windows, Interieur_Fenetres, is one very long function that handles every window and panel in sequence using local lambdas. The drawing of window contents is probably just as monolithic. Nothing about behaviour should change, but each window and panel should be readable, reviewable and testable on its own, so that a change to one window cannot quietly affect the others. The class declaration should also make the split visible.

Right now Interieur_Fenetres returns early when there are fewer than 6 windows. Otherwise it captures the event, the character, the fief, the character's own house and the current target house, and then declares three lambdas. Trouve sets CodeAction to ActionInterface_Traitee and sets Traite. Sous finds the first visible button in a family that lies under the cursor and returns -1 if there is none. Bulle shows a tooltip. After that comes one block per window: resources, castle sale, building, castle market, own house, visited shop, house objects and inventory. Afficher_Contenu_Fenetre probably has the same shape on the drawing side, with one branch per window kind.

The cause of the trouble is that the lambdas capture everything by reference. That stops me from moving a block out of the function, so each block stays welded to the rest. I plan to lift that shared state into a private nested struct, CibleFenetres. It holds a reference to the interface, the event, CodeAction, the character, Touche, its own copy of the Traite flag, SurfBack and the three building pointers. Trouve, Sous (now a member template) and Bulle become its members. Each window family then becomes a member function taking that struct: Interieur_Fenetre_Ressources, Interieur_Vente_Chateau, Interieur_Fenetre_Batiment, Interieur_Marche_Chateau, Interieur_Maison_Propre, Interieur_Magasin_Visite, Interieur_Objets_Maison and Interieur_Fenetre_Inventaire. Interieur_Fenetres keeps its signature and runs them one after another. On the drawing side, a PinceauFenetre struct feeds Afficher_Fenetre_Chateau, _Maison, _Ressources, _Personnage, _Competences, _Inventaire and _Bestiaire.

I could pass a long list of parameters to each function instead, but a single struct keeps the call sites short and keeps the shared flag in one place. Both structs are declared inside ClsInterface. That way the helpers can reach private members such as Interieur_Rectangle, AffTexte and vueEcran_, which Sous and Bulle already use. Declaring the structs in the header, with their definitions kept in the .cpp files, keeps the header light.

The edge cases come down to order and state. Traite is copied into the struct, so Interieur_Fenetres must return the struct's value after all the families have run. The families must run in the old order, because a later window may check Traite or overwrite CodeAction. Null fief or house pointers have to keep the same guards they had before. A test should replay clicks and hovers over every window, covering left clicks, tooltips and misses, and check that CodeAction, Touche, the returned flag and the resulting game state match the old behaviour.